The test sources do not match the project's configured formatter. Some long range-for initializer lists run past the column limit, and other statements are wrapped differently than the formatter would wrap them. A formatting check or a reformat-on-save therefore produces noise. The test files should be brought into the formatter's canonical layout with no change in behaviour.

In the LongTitlesAreSplicedWholeOrLeftAlone test, the range-for over the Case list currently places the first three Case elements on the line with "for", then wraps Case{300 * 1024, false} onto a continuation line. The formatter wants something else. It breaks right after the colon and puts the whole braced list of four cases on one indented continuation line, since that line fits within the limit. Other test files show the same kind of drift. There are similar range-for lists, INSTANTIATE_TEST_SUITE_P argument packing, and include ordering, where the header under test moves into the sorted include block. The cleanest fix is to run the formatter over those files and not hand-edit each case to some other style.

Behaviour must not change. The cases stay 60 KiB, kMaxTitleBytes, kMaxTitleBytes + 1 and 300 KiB, with the same spliced expectations, and the TitleKind loop and SCOPED_TRACE stay as they are. No new test is needed. The existing suite passing, and a clean formatter check afterwards, are what matter. In the Win32 file, it still needs a look whether moving the launcher header after gtest affects anything that depends on windows.h ordering.